When a migration, preview or undo finishes in the window program, the log it shows is only a flat text summary. It does not list the individual changes the run made. The run's full result is also lost once the worker thread ends. The wanted outcome is a log window that lists each change the run made, so the user can see exactly what was touched before deciding to keep or undo it.

Right now `WalkRunner::launch` runs the work on a QThread. It holds the `RunReport` in a local constant, pulls out `stopped`, the undoable journal and a formatted message string, and then throws the report away. Both `start` and `startUndo` build `RunOptions` without asking for change records, so the walk never gathers them. Anything downstream that wants the per-change list has nothing to read, and the session cannot check fields such as `failureKind` to tell when the lock refused the client.

I'll set `options.changeRecords = true` in both `start` and `startUndo`, since undo results show in the log window too. In the thread I'll store the whole report in a member `m_report` and derive the existing fields from it. That is simpler than adding one more extracted field for each new need. The header gains `m_report` and a `report()` accessor. The thread writes the member and the session reads it after the queued `collect`, so the thread has finished by then. I should confirm nothing reads `report()` earlier. A test should check that a finished run and a finished undo both expose non-empty change records in `report()`, and that `wasStopped`, `undoableJournal` and the message still match what the report says.